The station data files can't record that a station lies north of the equator. Its latitude text carries no hemisphere, so today every latitude is read as south. Stations in the far north need to be flagged when the data is written. The flag should go in a small human-readable companion file that the reader can check against the station file, so their positions come out right.

TArquivosDados today writes only the binary station and locality blocks, each through Grava, and neither block has room for a hemisphere. Changing the record layout would break the fixed-size TEstacao format. So I'll write a separate UTF-8 CSV under NomeAoNorte, with the header uf,posicao,nome. The new AoNorte takes the same TBlocosEstacoes plus, for each state, the set of station names known to be north. It walks each block in order and emits one TCsv::Linha per matching station: the state's acronym, the station's index within its block counting from 0, and its name converted from CP1252 to UTF-8. A leading comment explains that the latitude text is read as degrees north.

Matching by name means that duplicate names in one state would all be flagged. That is acceptable, because the position is the real key and the name is only a check. The reader parses this file back, compares names after trimming trailing blanks, and rejects rows that don't match. So a test should write blocks plus a name set, read the result back with the reader, and confirm that exactly the intended positions are flagged. It should also confirm that a mismatched name is reported as invalid data.